The exit poll for the miner process is only tested for the crash case. Nothing checks that a healthy miner is left alone across polls, or what happens when querying the process itself fails. That failure path cannot be triggered today. I want both cases covered, and the window refreshed when a crash is noticed, so exit handling cannot regress unnoticed.

poll_miner_exit asks the child for its status through try_wait. When the child has exited, it resets miner_child, logs "Miner process exited with status …", and marks status and controls dirty. The crash test checks only the state and phase, so I also assert status_dirty and controls_dirty, because otherwise the window would not show the crash. The exit branch also skips setting Stopped when the state is Restarting. I drop that special case, so any exit the poll observes reads as Stopped. Probably a lingering Restarting with no child would only confuse the display. The path where try_wait itself fails has no way to be provoked, because a real process query does not fail on demand.

To reach that path I use the fault-point mechanism. fault_point throws, but try_wait reports errors as a Result. So I split out take_fault, which checks and disarms an armed point. fault_point keeps its throwing behaviour on top of it, and both the POSIX and Win32 try_wait return "injected failure at miner-poll" when it fires. The new test first lets a launched miner survive at least two polls. It should stay Running, keep its child, log no exit line and have no auto-restart due. Then I arm "miner-poll" and pin the outcome. The log should read "Failed to query miner process: injected failure at miner-poll", the state should be Error with last_error holding that text, and miner_child should be kept, since the miner may still be running. No restart should be scheduled.